A new embedded SQLite database gets the program's schema and an empty login table, but not the engine's own additions to the schema. Only the open path would add them later. A freshly created file should carry them from the start and be complete as soon as it exists.

CreateDatabase opens the file, starts BEGIN IMMEDIATE, ensures the login table, runs the caller's schemaSql and commits. If a vb::VbError is thrown, the file is removed. The engine's additions to the schema live elsewhere. The engine's open path is gaining an upgrade step that adds them to older databases, and code outside the engine will probably rely on them, for example a keyed cheques table. So a database created here would reach a usable state only on its first open. I want the additions applied inside the same creation transaction, after schemaSql, so the file is all or nothing.

I call UpgradeSchema(h.db()) directly rather than going through the engine's upgrade path. There is no engine, deadline or lock wait here, and a new file is writable. On a non-OK result I report it through FailOn with sqlite3_extended_errcode and the existing "The schema failed" message. The catch then removes the file. A test should create a database and check that the additions exist. It should also check that a failing upgrade leaves no file behind. The header comment needs updating to list the additions.